While a loop preview plays, the step grids in the editors give no sign of which step is sounding, so it is hard to follow playback against the pattern. Clicking empty grid to add a note is also silent, so the rhythm-guitar editor cannot let the user hear the row's role when a note is placed. The grid should light the sounding step and let its owner react to such clicks.

Today StepGridView::paintContent draws the canvas through paintStepGridCanvas with only the layout and colors, and gridClicked just calls items_->toggleAt on the clicked cell and returns. I give the view an optional active step, holding the step index plus a fill and a stroke colour, and pass it on to the canvas painter. The painter takes it as an extra parameter that defaults to nullopt, so other callers keep their current look. There it fills the column after the group columns and before the lines, and strokes a 1 pt outline after the strong lines. The setter compares the old and new value field by field and returns early when they match, so a preview ticking at the same step does not keep calling invalidate(). Deciding when to show a highlight lives in a free helper, activeStepHighlight, that returns none while stopped or when the step is negative or at or past the step count. That keeps the range check out of the paint code.

For clicks I add a hook that takes the row and runs after toggleAt. It runs only when a toggle actually happens, not on the early return above it. Keeping it a plain callback means the view needs no knowledge of sound; the rhythm-guitar editor can probably wire it to play the row's role, which still needs a look. Tests should cover activeStepHighlight at step −1, 0, steps − 1 and steps, and with playing false. They should also check that setting an identical highlight does not repaint and that the hook gets the clicked row.